In ActionScript, assigning a name to a TextField's `variable` property only records the name. The newly bound variable is not filled from the field when it is unset, as it would be for a field authored with that binding. Script-bound fields should act like authored ones.

Today the `variable` setter in installTextProperties writes straight into `f.field().variable`, or an empty QString for null or undefined. That changes the stored name and nothing else. The field never pushes its text into the new variable, so a script that rebinds a field and then reads the variable finds nothing there. The rebinding belongs inside TextFieldObject, not the property lambda, so I'm giving it a `setVariable` method and having the setter call it with the same nullish-to-empty conversion.

The seed value should be the field's first text, not whatever it shows now. So the constructor keeps a copy in `m_initialText` right after computing `m_text`. I still need to check how the binding code decides a variable is unset, and which scope it resolves the name in.

Tests should cover three cases. Binding to an unset name seeds it with the initial text, even after the text has changed. Binding to a name that already has a value leaves that value alone. Assigning null clears the binding, and the getter then returns null.